Two things cost more than they should when working with storage files. First, every file that is read, even a tiny subject file, claims a full large arena block for its stream contents. With many small files open, that wastes a lot of memory. Small files should cost roughly their own size. Second, the usual pattern of enumerating a storage and opening each element as it comes searches the siblings by name every time. Opening the element just enumerated should be immediate. Names must still match without regard to case. An element destroyed and recreated after enumeration must open as the new element.

Today `readRows` packs the contents of each stream side by side into shared arenas. It does this for streams no larger than `kArenaBytes / 8`. Every arena comes from `newArena()`, which always calls `posix_memalign` for `kArenaBytes` aligned to `kArenaBytes` and advises huge pages over it. So a file of a few kilobytes still takes a whole arena. `readRows` already receives the file size in `bytes`, so it knows how much it could ever need.

I'll size the arena once per read as the smaller of `kArenaBytes` and the file size, with a floor of 4096. `newArena` then takes that size. Only a full-size block keeps the alignment and the huge-page advice, because a huge page only pays off there. Anything smaller comes from plain `malloc`. Both paths end in one null check that throws `bad_alloc`, and the deleter stays `free`, which suits both. The cutoff for packing must follow the actual arena: `n <= arenaBytes / 8`, not `kArenaBytes / 8`. Otherwise a stream larger than a fresh small arena would pass the test, fail to fit, and be copied past its end. Larger streams keep going the non-arena way, as before.

The other cost is in enumeration. `EnumElements` hands out names from `enumSnapshot_`, a vector of name/kind pairs filled by `Database::childNames`. That function already walks the children by id and throws the id away. Then `OpenStream`, `OpenStorage`, `MoveElementTo` and `DestroyElement` each call `Database::find`, which calls `child(parent, name)` and searches again. I could build a name index per storage, but that costs memory and upkeep on every insert and destroy. Remembering the id the snapshot already had costs almost nothing.

So the snapshot entry becomes a small struct holding name, kind and id. I'll define it beside the `Database` forward declaration in the storage header and forward-declare it in the database header, so `childNames` can fill it. `find` gets an optional `hint` that defaults to 0, so other callers stay unchanged. The hint is trusted only if it is positive, `alive`, has `parent` as its parent, and its name matches under `sameKey`. Otherwise `find` falls back to `child`. A new `enumeratedId(name)` in the storage returns the id of the entry just given (`enumPos_ - 1`) when the name matches it case-insensitively. It returns 0 when nothing has been enumerated yet or the position is past the snapshot. The four lookup sites pass it along.

The edge cases are mostly about staleness. If the enumerated element is destroyed and recreated under the same name, the old id should fail `alive`, and the lookup then searches and finds the new one. I still need to check how ids are handed out after a destroy. If one can be reused, the parent and name checks still pin it to a right element. If the element was moved, the parent check rejects it. A name other than the last enumerated one gets 0 and a normal search. A different letter case still hits, since both comparisons use `sameKey`.

Tests should enumerate a stream and open it with its name in upper case, getting the right contents. They should then destroy it and write a new stream of that name, and opening by the enumerated name must yield the new contents. Opening a sibling by another name must still work. For the arena side, I'd like reads of a small file to round-trip streams of every size. That includes one just over an eighth of the small arena, which must take the non-arena path intact.